Calling a script from interpreted code costs more than it should. Every argument is evaluated into a temporary value stack, and only afterwards is it copied (or, for strings, swapped) into the callee's argument frame. Script calls are among the hottest paths in the interpreter, so this double handling shows up in call-heavy games. I want script-to-script calls to place their arguments directly where the callee reads them. Observable behaviour must not change: arguments still see the caller's own arguments, nested calls in arguments still work, and extra or failing arguments still behave as they do now.

Right now `CallFunction` treats scripts like any other callable. It saves a mark on `g_values`, pushes `argc` slots, evaluates each argument into them, and then, for ids between `kScriptFunctionBase` and `kExtensionFunctionBase`, calls `RunScript` with `moveargs` true. `RunScript` clamps the count to 0..16, calls `PushFrame` (which bumps `g_frameDepth` and makes that frame `g_frame`), and moves strings or copies other values into `f.slots`. It runs the code and then calls `PopFrame`. So each argument is built once in the value stack and handled a second time in the frame, and that second step is pure overhead.

I plan to give script calls their own path. It reserves the next frame first by bumping `g_frameDepth` and growing `g_frames` if needed, without changing `g_frame`. It evaluates arguments straight into `f.slots[k]` and only then hands the frame to a runner that makes it current. Keeping `g_frame` on the caller during evaluation is essential, because an argument expression such as `argument0` must still read the caller's arguments, as it does today. A nested script call among the arguments reserves the frame after ours, since the depth has already moved. The same split lets `ExecuteScript` reserve a frame, clamp `count` the way `RunScript` did, copy the caller-owned arguments in, and call the same runner. The copy stays there because those arguments are const and belong to the host.

Once frames are reserved before they are current, `PopFrame`'s rule of "current is `g_frames[depth]` after decrementing" no longer holds. When an inner call made during argument evaluation finishes, the depth points at our reserved but not yet active frame, while the caller's frame must become current again. So the runner has to save `g_frame` on entry and restore it on exit, then decrement the depth. I also hold a reference to `f` across argument evaluation, and nested calls may grow `g_frames`. That is fine only because the vector holds `unique_ptr`s, so the frame objects themselves never move. I'll keep growth in a separate non-inlined function so the common path stays small.

Edge cases need care. More than 16 arguments: only the first 16 go to slots, but the rest must still be evaluated for their side effects, as the old code did. An argument that fails to evaluate leaves some slots written. A missing script now arrives with its slots already filled, where before it returned before touching the frame. In both cases I must release the reservation and raise `f.dirty` to at least `count`, so a later call with fewer arguments resets those leftover slots to 0 through the existing `count..dirty` loop. Rounding the failed-argument case up to `count` is conservative and costs nothing.

Removing the script branch from the generic path in `CallFunction` is safe once scripts are routed out early. The shared declaration changes from `RunScript` to the frame-based runner. Any other callers of `RunScript` elsewhere in the project still need a look.

Tests should pin down several things. Nested calls in arguments, like one script called with another script's result, must return correct values. An argument that reads the caller's `argument0` must see the caller's value, not the callee's. A call with more than 16 arguments must still run side effects in the extra ones. After a call fails mid-arguments, a following call with fewer arguments must see zeros in the unused slots. A missing script must not leave the depth off by one. Recursion must run deep enough to force frame growth while a reference to an outer frame is live. `ExecuteScript` from the host must behave as before, including its clamping.